The two MQTT SAM adapters, one for the MIFARE SAM and one for the Harlo SAM, each repeat the same parsing of a peer's status entry for a SAM. That parsing checks for the slot, reads the ATR and checks the type of the "unlocked" flag. The Harlo adapter also builds the same argument object twice, for the Tpass and Tvalue block decryptions, and the Harlo handler decodes those arguments twice. These copies can drift apart without anyone noticing. Each piece should exist once, and the messages and validation should behave exactly as they do now.

Today each adapter's constructor validates the entry on its own. If the entry is not an object or has no "slot", it throws std::invalid_argument with the text SAM entry without "slot". It then reads the slot through JsonLimit::integer. It decodes "atr" from hex when that key is present. It reads "unlocked" as a bool only so a wrong type fails early, because unlocked() is consulted later. The bodies of the MqttAdapter and HarloMqttAdapter constructors are identical line for line. A fix to one, such as a new field or a changed message, could easily miss the other.

The shared home for this is RemoteSamRpc, which both adapters already use for execute and unreadable. I give it a static readEntry that takes the entry and writes the slot and ATR through out-parameters. The members m_slot and m_remoteAtr stay where they are, and each constructor becomes a single call. I use out-parameters instead of returning a struct because only two values come back and both land straight in existing members. The header needs <vector>, and the source needs Vastrel/String.h for fromHex. I keep the order of the checks and the exception types exactly as they are. A missing slot still throws invalid_argument, and a non-string "atr" or non-bool "unlocked" still throws the JSON library's own error. I document both in the header.

In HarloMqttAdapter, decryptTpassData and decryptTvalueData send the same six keys: IDkey, IDcenter, VKSETissuer, uid, counter and encData, with the byte arrays as hex. A small helper in the anonymous namespace builds that object, and each method passes it to bytesRpc under its own operation name. The encrypt variants take different parameters, so I leave them alone.

The handler on the other side mirrors this. Its two decrypt handlers check the same required keys, read the same bytes and differ only in which Harlosam method they call. One private decryptBlock that takes a member-function pointer, under a DecryptOperation alias, keeps that difference explicit. A boolean or a switch would spread the choice back inside the body. The error path is still missing() for absent keys and convertSamError for a SAM failure. A successful call still returns the output as hex.

Tests should pin down that an entry without a slot, or a non-object entry, is still refused with the same message. A bad ATR or a non-bool "unlocked" must still throw at construction. Both decrypt RPCs must still send the same payload shape and round-trip through the handler to the right SAM method. I would also make the remote-SAM integration test wait for the local SAM to show up in status, rather than reading status once. That SAM comes up on its own time, so the single read can race it.